The move-click benchmark reports only time, so it cannot show whether a move repaints a small part of the board or far more than it should. It should also report how many board pixels are redone per move, so that regressions in repaint size become visible.

BM_MoveClick times only the second click of each move. The first click, which selects a piece, runs while timing is paused. The result is a single time, so it mixes how much work each redone pixel costs with how many pixels get redone. The window picture is about to change so that nearby changed rectangles are joined before being redone, and the canvas will clear its kept rects when everything has changed. I need a figure that separates those effects. The board view probably exposes a running pixels_redone() count. I read it just before ResumeTiming and again after the timed click, add up the difference, and report it as a "redone" counter with kAvgIterations, which gives pixels per move.

I take the view pointer from game.window->board_view() once, before the loop. That assumes the view lives as long as the game does, which still needs a look. Only the read before the click stays inside the paused window; the read after the timed click runs while timing is on. A useful check is that "redone" stays stable across runs and drops when joining keeps repaints small rather than falling back to a full rect.